There is currently a way to self-register a COM server DLL by path, but no way to undo it. Installers and cleanup code need to unregister a server the same way, calling the DLL's own unregistration entry point. The result should report success or failure like the register call does.

Today SelfRegister loads the library with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, and looks up the hard-coded "DllRegisterServer" export. It returns 0 if loading fails, if the export is missing, or if the call returns a FAILED HRESULT, and frees the library in the last two cases. On success it frees the library, waits 100 ms through WaitMilliseconds, and returns 1. Unregistering needs exactly the same steps with "DllUnregisterServer" instead. Copying the whole body would duplicate the load, free and wait logic. So I'll move that body into a helper inside the anonymous namespace that takes the export name. SelfRegister and a new public SelfUnregister then become one-line wrappers, and the helper stays internal.

The RegisterServerProc signature fits both exports, since both take no arguments and return HRESULT. The header that declares SelfRegister probably needs a matching SelfUnregister declaration, and callers such as uninstall paths still need a look. A test should cover the cases that must return 0: a DLL that can't be loaded, and a DLL that lacks the unregister export. It should also check that a successful unregister returns 1.